RTF files that use page-number fields (PAGE, NUMPAGES, \chpgn) or footnotes import badly. The field instruction text and the footnote text leak into the document or get lost. Page numbers in headers and footers should show each page's actual number. Footnotes should appear as numbered superscript marks, with their text kept.

Today the parser's `inText()` is true only for `DestBody`, `DestStory` and `DestObject`. Any other destination is treated as non-text. That leaves no place to collect a `\fldinst` instruction or a `\footnote` group's text. I need two new destinations, `DestFieldInstruction` and `DestFootnote`, plus the parser state to buffer them: `m_fieldInstruction`, `m_footnote`, and `m_fieldHasText` to note whether the field result produced any characters.

Both destinations must count as text for `inText()`, so characters flow to `addText`. They must not count for `emitsText()`, so that `addText` diverts them into the buffers instead of paragraphs. I'll cap the buffers so a hostile file can't grow them without bound.

When the destination ends, the code does the following:
- It reads the instruction's first word. PAGE and NUMPAGES tag the result's characters as a page field.
- A field with no result still emits "1".
- Footnotes are appended to `content.footnotes` and leave a superscript reference number.

Tests should cover:
- a PAGE field with and without a result
- `\chpgn`
- a footnote containing `\par`, checking that its text has "\n" and the mark is numbered
- footnotes and fields nested in skipped groups, which should be dropped